Several source files each define a small private helper with the same name, for example the one that turns backslashes in a path into forward slashes. They compile fine one by one, but clash when the sources are combined into one translation unit, so that kind of build fails. The export code should build cleanly however the sources are grouped. Its behaviour must stay exactly the same: target naming, the source-file and backup collision checks, and the folder handling.

This file has a file-local helper, Slashed, that takes a QString by value and replaces every backslash with a forward slash. ExportTarget uses it twice, once to get the source's file name when the target name is empty and once to resolve the source path for the "taken" check. TksFile::Export uses it to normalise the requested file name before testing for a folder, and again when it compares the backup name against the file's own FileName(). The file-naming code defines a Slashed with the identical signature in its own anonymous namespace. Compiled separately, the two never meet. Merged into one unit, they are probably a redefinition error.

I could move a single slash-normalising function into a shared header, the way LastPathElement replaces NamePart and LastElement in other files. I keep this one local instead. It is a one-liner, and a shared header would add a new dependency to the export code for very little. Giving each copy a distinct name, SlashedPath here and SlashedName in the naming code, removes the clash and touches nothing else. The body stays character for character the same, so ExportTarget and Export behave as before. That includes the empty-Source branch, which still skips resolution.

Every call site in this file has to move to the new name, or the file fails to compile on its own, which is at least a loud failure. The other files need the same treatment for their colliding helpers, such as WithExt and DateTimeText. Nothing here is meant to change at runtime, so a test mostly needs to pin down that the merged-source build compiles. The existing export tests for backslash paths, folder targets and the backup-overwrite refusal should still pass unchanged.